Two test files for the temporary-save code each keep their own private copy of the same helper. It lists the entries directly inside a folder, files and directories alike, as a sorted array of names. One copy sits in the killedsave namespace and another in the temporarysave namespace. They are identical and can drift apart. A third test reaches into the killedsave namespace just to borrow it. I want one shared helper for listing a folder's entry names that every such test uses. The tests should then check folder contents the same way, with no duplicated setup code.

Right now the killed-save test file defines namesIn inside its killedsave namespace. It walks a juce::RangedDirectoryIterator over the folder, non-recursively, for files and directories, takes each file name, calls sort(false) and returns the result. The other temporary-save test file has a character-for-character copy in a temporarysave namespace and pulls it in with a using-directive. The ASaveTellsWhichStepFailed test calls killedsave::namesIn by its qualified name, so it depends on a helper that belongs to a different test. None of this is broken. It is duplication, and the cross-namespace reach makes the dependency awkward.

I plan to move the function once into a small support header, support/FolderEntryNames.h, under the name folderEntryNames. Each test then includes that header. A shared header is better than making one test file export its namespace, because the helper is about inspecting folders in tests and not about killed saves. Keeping the copies side by side would just invite them to diverge. Since the helper sits outside both namespaces, the call sites lose their qualification, and the temporarysave namespace and its using-directive can go. Other test files in the project may carry similar copies, and those are worth a grep.

Behaviour has to stay exact. The listing must stay non-recursive and include directories as well as files. It must also keep the case-sensitive sort(false), because several assertions compare the result to an expected array with EXPECT_EQ. One example is the before list plus "Next.kivbeat", re-sorted with sort(false); another is the single-entry array "Kit.kivbeat". If the order or the case handling changed, those comparisons would fail even though nothing in the save code changed. The before/after diffing that collects leftovers also relies on the set of names being identical to what it was.

No new behaviour needs its own test. The existing tests are the check: the killed-save test, the step-failure test and the cannot-make-or-lock test should all still pass after switching to the shared helper. I also need to make sure the support header is on the test target's include path, and that no other file still refers to killedsave::namesIn.